Free-text combo boxes that should hold only listed entries can still end up with text no item matches. This happens after a paste, after Delete trims the completed part, or when code sets the text. Such a box needs a routine its Change handler can call so the text always resolves to a listed item, or to nothing.

Today the header offers comboComplete and comboMatch. Both act on key presses, so they cover typing but not text that arrives another way. A paste, Delete removing the completed tail, or setText from code all fire Change with text the keystroke routines never saw. I'll declare a routine taking a ui::ComboBox& for the Change handler, with a forward declaration of ComboBox beside FormBase. The routine does the following. If the text matches an item exactly, nothing changes, unless only the letter case differs, in which case it switches to the item's own spelling. If the text begins an item, the first such item is selected through setListIndex, so it fires Click as a pick from the list would, and the completed tail is left selected. If the text begins no item, the box is emptied. Empty text is left alone.

Because setting the index or the text fires Change again, the second pass has to land on the exact, unchanged case, or on an empty box, so the routine stops there instead of looping. Using DropDownList instead would not do, because it drops free typing with completion. A test should walk a box through typing "ci", then Delete, then pastes of a prefix, a whole item in another case, and a text that begins no item, then setText of "2" and of "". For each step it should check Text, SelStart, SelLength and ListIndex, and count the Click events.